The form tests for user folders and backups check user-visible wording by reusing the program's own text constants. That wording now lives in a shared texts header, and a typo or regression in a title, heading or notice would still pass because the test compares the program against itself. Failures on saved file bytes are hard to read, and card building and listing go through ad-hoc helpers. The tests should state the Japanese texts and question buttons literally, report byte mismatches readably, and build cards with named fields. This keeps them from silently agreeing with a wrong text.

The backup and user-folder form tests take their expected strings from the app's folder-texts header. Restore's empty case compares the notices against kNoBackups, and the list dialog's headings are compared against kBackupHeadings. The production side now keeps these as UTF-8 string_view constants in a texts namespace. It builds the headings in a loop and forms the size cell as the localised number followed by a separate suffix, instead of filling a "%1" template. So the old include and the QStringList constant the test leans on no longer fit. Switching the test to the new constants would also miss the point: a test that compares a text to itself cannot catch a wrong text.

I'll write the expected wording out in full. That means the restore headings 日時, カード数 and サイズ, the notice この住所録のバックアップはありません, and the size row as the Japanese-locale number plus " バイト". The close check currently asserts only one question and its caption, 保存確認. I'll replace that with a single ExpectOneQuestion call that pins the message カードが変更されています。上書きしますか？, the caption and the YesNoCancel buttons. The helper probably lives in the form fixture or shared support code, and I need to confirm its argument order there. This also drops the question-count assertion from this test body, so the helper itself has to enforce that exactly one question was asked.

The byte comparisons on the book file and on the kept backups use plain EXPECT_EQ. A mismatch then dumps two opaque byte buffers. The shared support folder offers a SameBytes predicate formatter, used through EXPECT_PRED_FORMAT2, which should point at where the buffers differ. The extra streamed note "the file waits for the user's save" still attaches to the predicate form. Card construction moves to test::MakeCard with designated fields such as Name1 and Tel. This reads better than positional arguments, where it was unclear which string was the phone number. The other test files already moved ScratchFolder and FileSizeLimit under support/ and the test namespace, so the using-declarations here follow that.

Listing now returns a QStringList from QDir's entryList with AllEntries, NoDotAndDotDot and Name sorting. That lets me drop the hand-rolled directory_iterator loop and the algorithm include. It also lets the comparison against QStringLiteral("addr.txt") stay in Qt types. The read-only program-folder test stores its snapshot as a QStringList too. For the plain ASCII names involved, name ordering should match what std::sort gave before, but I'll keep that assumption in mind if a listing comparison ever fails.

The size cell is the edge case to get right. The expected value must mirror the real formatting: the Japanese locale's grouped number with " バイト" appended, including the space. Otherwise the test only passes by accident. The card-count column stays "2", which matches the two cards in kCards.

What the tests must pin down afterwards: a failed backup still lets the save finish with the expected bytes and no errors. Backups land outside the program folder, and that folder holds only addr.txt. Restore offers the exact title, headings and row text, and loads the older backup without touching the file on disk. Closing then asks the exact save question with Yes, No and Cancel. With no backups, restore gives the literal notice and never opens the list.